Movie clips cannot be clicked the way buttons can. A clip placed with on (release) or similar handlers, or given an onRelease, onPress or roll function by a script, does not react to the pointer. Many menus and navigation controls are built this way, so they do nothing when clicked. Such clips should run those handlers on press, release and roll, and should show their "_up", "_over" and "_down" frames.

Today MovieInstance::queueEnterFrameHandler looks only for "onEnterFrame" among a clip's variables. If that variable holds a function, and the queue is below options_.limits.maxQueuedScripts, it pushes the function onto frameScripts_ to run with the clip as `this`. Clip buttons need the same lookup for onPress, onRelease, onReleaseOutside, onRollOver and onRollOut, so I am generalising this function rather than copying it for each name. It becomes a public queueHandler(clip, name), and tickClip passes "onEnterFrame". I also have it return whether a handler was queued, so the pointer code can tell if the clip supplied one. Every early exit (scripts off, empty variables, a non-function value, a full queue) returns false.

On the pointer side, a clip with button clip actions or one of those function variables is hit anywhere inside its content bounds. It takes the pointer away from whatever lies inside it and switches to labelled state frames. Tests should cover an on (release) clip, checking both the trace and the frame changes, and a clip whose onRelease was set by a script, checking that it traces its own name.